The smoke-test helper that drives X windows can press only plain keys or Shift-held keys, so scripts cannot send Control or Alt shortcuts such as Alt+n or Control+a. Accepting a file dialog with Enter is also unreliable. When the name field's completion list pops up, which happens sooner or later depending on machine load, the first Enter only picks the offered entry and the dialog stays open, so the test hangs or fails. Scripts need Control and Alt combinations, and a way to accept a dialog that reliably closes it whether or not a completion list appeared.

Today `PressKeys` recognises one optional "Shift+" prefix and passes a boolean `shifted` to `PressKey`. `PressKey` looks up the keycode for the symbol, forces Shift on when the keymap has the symbol only on the shifted level, and wraps the press in Shift_L down and up. Nothing else can be held. A script that wants Alt+n to trigger a mnemonic, or Control+a to select all in a field, has no way to say it.

For modifiers I replace the boolean with a small bit set for Shift, Control and Alt. `PressKey` ORs in the Shift bit when the keymap demands it, just as it sets the flag now. A helper, `SendModifiers`, presses or releases Shift_L, Control_L and Alt_L according to the bits, always in the same table order. Release order hardly matters to the XTest fake events here. Parsing loops over the prefixes repeatedly until none matches, so "Control+Shift+Tab" and "Shift+Control+Tab" both work. After the loop, `key` points at the bare name. The "unknown key" message should then print that remainder, the way it printed `name` before. One edge case is a Control_L or Alt_L with no keycode. `XKeysymToKeycode` then returns 0 and `SendKey` receives 0, which is no worse than what the existing Shift path does. A usage line mentioning the new prefixes belongs in the header comment.

The Enter problem is a race. The dialog's folder listing arrives asynchronously, and when it does, the name field may pop up its completion list. If the list is showing, Return goes to the list and only accepts the offered completion. A fixed second Return in the script is wrong whenever the list never appeared, because the extra Enter would land in whatever window has focus next. So I add an `accept TITLE SECONDS` command. It presses Return through the existing `TypeInto`, which waits for the window and its focus. It then polls until `FindWindow` no longer finds the title. Each time a pop-up is present, it presses Return once more.

I recognise a pop-up as a viewable, override-redirect child of the root window, which is how completion lists and menus are mapped. `XQueryTree` on the root plus `XGetWindowAttributes` covers this, and the children array has to be freed. The check is coarse: any override-redirect window on the display counts, including tooltips. That is acceptable on a smoke-test display. After sending Return for a pop-up, I wait until it has gone before looking again. Otherwise one list could collect several Enters while it closes, and the extras would reach the dialog. Every loop stays bounded by the same deadline. When the deadline passes, the failure message says whether a pop-up was still over the window, which helps diagnose hangs.

The command dispatch in `main` needs a branch for "accept" with at least four arguments, and the usage string must list it. The scripts that currently send a bare Return to close the dialog probably should switch to `accept`, and the ones that want mnemonics to Alt+ keys; those need a look.

A test should pin down three cases. First, a dialog with no completion list closes after a single Return, with no stray second Return. Second, when a list appears, the dialog still closes and the accepted name is the completed one. Third, combined prefixes such as "Control+Shift+Tab" and a bad name such as "Alt+Bogus" behave correctly: the combination presses and releases all its modifiers, and the bad name reports the remainder and exits 1.